The provider tests keep three separate ways of making a scratch copy of the sample system. The sample host helper, the stress and hardening tests, and the IP configuration tests each copy the examples, set the data directory and system description variables, and tidy up in their own slightly different way. Some copy the markdown files and some do not. Some reset the process's default node store and some do not. On teardown they simply unset the variables instead of putting back what was there. I want one shared way to set up the sample so these fixtures behave the same and cannot drift apart.

Today `SampleHost` copies every regular file from the examples directory into its own `ScratchDirectory`, including the markdown files. It then calls `setenv` for `OVX_DATA_DIR` and `unsetenv` for `OVX_SYSTEM_DESCRIPTION`. In its destructor it drops the server and unsets `OVX_DATA_DIR`. The stress tests have a `SampleServer` that skips `.md` files and also calls `Quill::setNodeStore(nullptr)` on the way in and out, but it has no `is_regular_file` check. The IP configuration tests' `SampleSystem` copies only `system.json` and the `ifcfg-` files and points `OVX_SYSTEM_DESCRIPTION` at its copy explicitly. Three near-copies means three sets of small differences. None of them restores a variable that was already set before the fixture started; they only unset it.

I plan to pull the shared part into one `SampleCopy` class in the `ProviderTest` namespace, in this header. It copies the regular, non-`.md` files from the examples directory into a scratch directory. It holds two `ovx::test::ScopedEnvironmentVariable` members: one points `OVX_DATA_DIR` at the directory with a trailing slash, and one clears `OVX_SYSTEM_DESCRIPTION`. It also resets the node store in both the constructor and the destructor. I am including "ProviderTestSupport.h" here, which I expect is where the scoped variable helper comes from; I still need to confirm that.

Using scoped variables instead of paired `setenv` and `unsetenv` means each fixture puts back whatever was there before. That matters once these fixtures nest or sit beside each other in one process.

Member order matters. `directory_` must be declared before the two variables, because `OVX_DATA_DIR` is built from `directory_.path()`. In reverse, on destruction, the variables are restored before the directory goes away. The constructor body runs after all members exist, so the node store is reset only once the variables point at the copy. The destructor body resets it again while the copy still exists, so the next user starts from a fresh store.

`SampleHost` then holds a `SampleCopy` in place of its raw directory. It writes a caller's description through `write`, and its destructor only resets the server. `server_` is declared after `sample_`, so the server still closes before the environment and directory go away.

The stress tests' `SampleServer` is deleted, and `WithSample` and `EveryRoundStartsAfresh` use `ProviderTest::SampleCopy` directly. The IP configuration `SampleSystem` derives from `SampleCopy`. It keeps only what is particular to it: the read-only `network.conf`, description editing, and ifcfg writing. Because `SampleCopy` clears `OVX_SYSTEM_DESCRIPTION`, that fixture no longer points the variable at its copy. I still need to check that the provider falls back to `system.json` under the data directory and that the network file still gets found.

Two side effects need a look. First, `SampleHost` stops copying markdown files, which nothing should read. Second, the IP configuration fixture now gets every non-markdown file in the examples directory instead of a filtered subset, so I should check that no extra file changes what those tests see.

While I am here, the "Name, else InstanceID" lookup is written out twice, in `named` and `nameKeys`. It becomes one small `nameKeyOf` helper so both read the same key.

The existing provider, stress, unloading and IP configuration tests are the main check: they should pass unchanged on top of the shared fixture. A worthwhile extra test is that a pre-set `OVX_DATA_DIR` is back to its old value after a `SampleCopy` is destroyed. Another is that two `SampleHost`s built one after another each see their own copy, through the node store reset.